The mixer can only hand out mixed audio by elapsed time. Export, though, counts each video frame's samples in bytes, so the audio it takes has to match that count exactly. Export needs a way to ask the mixer for a given number of bytes and have timing stay consistent across successive frames, including when the mixed audio runs short or runs out.

Today the mixer's output is taken by elapsed time, which the TakesByElapsedTime test covers. Export works per frame in byte counts, and converting those to time and back risks drift or an off-by-one sample. So I want the mixer to take by byte count, and I want the expected behaviour fixed by a test. The rules are: return exactly the requested amount when enough is mixed, return only what is mixed when less is available, and return silence of the requested size when nothing is mixed. Each take must advance dstPCM_beginBytes by the amount returned. A caller may also pass a minimum, and if fewer bytes than that are available, the take should return nothing.

The test mixes one 6000-byte chunk of constant value 1234, then takes 4002, 4000 and 4000 bytes. It checks the used size and the sample values each time, and checks that dstPCM_beginBytes accumulates. Asking for 4002 should yield 4000, which is probably rounded down to whole sample frames. The next take gets the remaining 2000, and the last gets 4000 bytes of zeros. Finally, takeMerged(1000, 2000) must return null.